Image paths are resolved differently from file-store paths in the simulator. The image decoder rejects any path whose ".." climbs above the root, but the file store clamps such paths at the root. Image opening should resolve paths the same way as the file store and the shared core, so that the same path names the same file everywhere.

Today `ImageDecoder::open_inside` calls `components_below_root(path, AboveRoot::refuse)`. It gets an optional back and returns -1 when there are no components or when the path escapes upward. `DirectoryFileStore` uses `AboveRoot::stay` instead, through its private `components` helper. So a path like "../x.png" fails for images but reaches "x.png" in the store. I am collapsing `components_below_root` into one form that takes only the path and splits whatever `hostcore::path_below_root` produces. That way both callers share the core's normalization instead of keeping a second splitter with a mode flag. Here it means dropping the optional and the dereferences. The empty-parts check stays, so "", "/" and a bare ".." still return -1. `open_parent_below`, `O_NOFOLLOW` and the regular-file check are untouched.

The semantic shift is deliberate, but anything that relied on the refusal still needs a look. Tests should pin that "../a.png" and "a/../../a.png" now open root/a.png, while an empty or root-only path still fails. I also want a test that a symlink as the final component is still not followed.